The home screen's quick panel currently holds pointers to the home screen's own buttons so it can switch them off during a challenge, and the number of bar rows is a hard-coded 20. The panel should only report that a challenge is running and stopped, and the home screen should decide which of its buttons wait. The bar rows should follow the item limit instead of restating it.

At present frmSettei gives cmdAgain, cmdGraph and cmdMaster to QuickPanel through setHomeButtons. The panel keeps them as QPointers and enables or disables them itself in DisableHomeButtons and EnableHomeButtons. That couples the panel to widgets it does not own, and the optional master argument shows the list is really the home screen's decision. I want the panel to emit a challengeRunning(bool) signal from those two functions, keeping its own cmdStart2 handling there. frmSettei then connects to that signal and toggles the three buttons. The reason for the lockout moves along with it into a comment at the connect: an item renamed or deleted mid-challenge would get its attempt recorded under a name that is gone. The QPointer members, the QAbstractButton forward declaration and setHomeButtons all go away.

Separately, kBarRows = 20 duplicates the item cap. I'll define it from kItemLimit, which means including its header. The QuickPanel test fixture has to connect to the signal in place of setHomeButtons. Tests should keep checking that the buttons turn off at start and come back when the attempt is saved or given up.